Quads placed on whole or half-pixel corners do not always rasterise exactly. When a pixel centre or a texel boundary falls exactly on a quad edge, the coverage test and nearest sampling can land on the wrong side through rounding. Quads that share an edge can then leave a gap or draw a pixel twice, and a 1:1 textured quad can show a duplicated or skipped texel. The documented rule is half-open coverage and texel floor(u × width). It should hold exactly for whole and half-pixel corners, for mirrored quads too, in both fills and textured draws.

Right now `invert` builds u and v as affine functions of screen position. It divides the edge terms by the determinant up front, giving ux = fy/det, uy = -fx/det, and offsets u0 and v0 from those rounded quotients. `inside`, `narrow` and the per-pixel values in `scan` all use these coefficients. `fetch_nearest` then floors u × width. Whenever det is not a power of two, the coefficients are already rounded. A centre that sits exactly on u = 0 or u = 1 can then come out a hair on either side. The half-open test [0, 1) gets decided by noise, and so does floor(u × width) on a texel boundary. That is exactly the case that matters for tiled and 1:1 blits.

My fix is to stop dividing. For a centre (cx, cy), the products (cx − px)·fy − (cy − py)·fx and the matching v form equal u × det and v × det. When the corners sit on whole or half pixels and the coordinates stay at normal screen sizes, every operand is a small dyadic number, so these forms come out exactly in double. Coverage then becomes 0 ≤ un < det and 0 ≤ vn < det, with no rounding at the boundary. I keep px, py, ex, ey, fx, fy and det in the map and evaluate the forms on demand. For a mirrored quad det is negative, so I record its sign and multiply both forms by it, which keeps det positive and the comparisons the same. I thought about keeping the quotients and adding an epsilon. That only moves the ambiguity, and it would break the half-open rule for adjacent quads.

Sampling follows the same idea. `scan` hands un and vn to the callback, and the fetchers take det. `fetch_nearest` computes un × width / det. That is an exact product followed by a single correctly rounded division, so when the true quotient is an integer it comes out as that integer and the floor is right. `fetch_bilinear` gets the same treatment before subtracting the half-texel. `texel_footprint` now works from the edge vectors scaled by width/det and height/det. Its derivatives are the same magnitudes as before, up to sign, because hypot ignores sign. Since the map is needed for mip selection and for the scan, `draw_quad` should invert once and pass the map to both. `fill_quad` builds its own map and ignores the values.

The span solve in `narrow` still divides, so its ends can be off by rounding. The settle loops already fix that with the exact test. But `narrow` returning false on lo ≤ hi can drop a row whose interval came out slightly inverted. I want to allow a slack of one pixel there and let the exact `inside` checks decide. I also want to replace the degeneracy threshold of 1e-12 with det != 0. The exact forms make no assumption about det's size, so only a truly flat quad needs skipping. A very thin quad gives a huge footprint, and I should check that the lod clamp to the last level copes with that. The row bounds are unchanged apart from formatting.

The header's coverage comment should say the rule is exact for whole and half-pixel corners. It should also say that bilinear samples centre texels at half-texel positions.

Tests should pin down several cases. Two quads sharing an edge at integer and at half-pixel positions must cover every pixel exactly once. A quad N pixels wide with nearest sampling over an N-texel texture, with det not a power of two such as 3, must read each texel once in order. A horizontally mirrored quad must cover the same pixels and read the texels reversed. A 1:1 bilinear draw must reproduce texels unchanged. A near-degenerate quad must draw without trouble, and a zero-area one must draw nothing.